Vantrel exits by itself when a band manager shows a warning while the plug-ins are still loading. When the user dismisses that warning, the program quits before the main window ever appears. Only closing the main window should end the program.

Today the main function creates MainWindow hidden, makes it the activation window, and relies on Qt's default quit-on-last-window-closed. The framework shows the window only after the plug-ins are loaded. Before then, a band manager's message box can be the only visible window. When the user closes it, Qt decides the last window has closed and ends the event loop. I could try to parent those boxes to the hidden window or delay them. That would mean touching every place that can prompt during loading, and it would still be fragile. Tying quitting to the main window is more direct.

So I turn off setQuitOnLastWindowClosed and connect the window's destroyed signal to QCoreApplication::quit. The window deletes itself after an accepted close, so a refused close leaves it alive and the program keeps running. After exec returns, I still flush deferred deletes so the framework can write its state while the application lives. The comment there needs rewording, because the window is no longer simply "the last to close". A test should pin down two things: closing a message box before the window is shown leaves the program running, and destroying the window ends it.